The inspector window has a "Layers" panel entry, but it comes up empty: nothing is wired behind it, so users cannot see or work with the layers of the document they are editing. The Layers panel should show real content, like the other inspector panels do. It should also follow whichever canvas the inspector is currently inspecting, including when that canvas changes or goes away.

Right now buildWindow builds its table of panels and passes nullptr as the widget for Panel::Layers (Effects is also nullptr). Fill, Shadow, Grid, Layout and Transform each get a pane object created just beforehand. So the Layers section has nothing in it. Layers need more than a static pane: they need a list that tracks the document. So I give it a controller object, owned by the inspector through the QObject parent (`this`), and put the widget it exposes into the panel table. The header needs a forward declaration, a member that starts as nullptr, and a layerController() accessor so other code can reach it.

The controller also has to know which canvas is inspected. inspect() is the single place where m_view changes, after the early return and endGesture(). I forward the candidate from there, before the destroyed connection is set up. Candidate can be nullptr, so the controller's inspect must accept null and clear itself. It probably also needs to handle a view being destroyed, which still needs a look. The controller must exist before inspect() is first called. A test should check that the Layers panel's widget is non-null after buildWindow. It should also check that switching or clearing the inspected view updates the controller.